The picture tests in the dataset check decoding, BMP row layout and reproducible builds. They leave three gaps. Nothing checks that the ground and trunk textures tile without a visible seam where the edges wrap. Nothing checks that a generated mip level is really the average of the level above it. Nothing checks that the encoders reject input they cannot encode: an empty image, a pixel buffer shorter than width × height × 4, or a JPEG quality outside 1–100. Add tests for all three, so a regression shows up in the test run and not on screen or as garbage files.

The test file already has helpers for building and decoding images: `Filled`, `Lerp`, `Decode`, the `EncodeDds`/`EncodeBmp`/`EncodeJpeg` encoders, and the `Pictures()` store. The existing cases cover the BMP layout (bottom-up rows, padding, BGR order) and byte-identical rebuilds. Nothing looks at what the tiled textures look like, how the mip chain is built, or how the encoders handle bad input. These are the three cases I want to cover.

Seams first. A texture repeated across terrain or wrapped around a trunk shows a hard line if its left column does not continue into its right column, or its top row into its bottom row. I can't compare against a fixed threshold, because rock and snow have very different local contrast. Instead I make each image its own reference. I sum the absolute RGBA difference between each column and the next, and the last "next" is column zero through modulo indexing. The wrap step must then be no larger than the largest interior step. I do the same for rows. This is a loose bound: one noisy interior column could hide a real seam. But it has no tuning constant and still catches an edge that was never made to wrap. I list the valley ground, rock, bark and needles textures and the lake ice and shore textures, covering PNG, JPEG and DDS. Each gets a `SCOPED_TRACE` so a failure names the file. Reading pixels through `pitch` rather than assuming `width*4` keeps it correct if a decoder pads rows.

For mips, I build a 4×2 gradient and encode it as Argb8888 DDS with `MipChain::Full`. I decode up to three levels and assert that `mipLevels` is 3. Level one should be 2×1, and each texel should be the mean of its 2×2 source block. The decoded bytes are BGRA, so RGB channel k sits at offset 2−k while alpha stays at 3. I allow a tolerance of 0.75 so either rounding or truncation passes, but a wrong source block or a shifted index does not. I also check that level two is 1 wide, so the chain keeps going down rather than stopping early.

For bad input, the test expects `std::invalid_argument` from six cases. They are an empty image to DXT1 DDS and to BMP, a 4×4 image whose `rgba` is cut to 10 bytes to Argb8888 DDS and to JPEG, and JPEG quality 0 and 101. Whether each encoder already validates these needs a look. If any of them currently reads past the buffer or divides by a zero dimension, that encoder has to gain an explicit check that throws `std::invalid_argument`. That lives in the encoder code, not here.

I keep the cases in an array of `std::function` and stream the index into the failure message, so one failing case is easy to identify. That needs `<functional>` and `<stdexcept>`. The seam test uses `std::vector`, so I include `<vector>` explicitly rather than rely on it arriving through other headers.

What the tests should pin down: each listed texture's wrap step stays within its interior maximum in both directions. Mip texels average their 2×2 parents within rounding, in the right channel order. And each malformed input produces a specific, catchable exception rather than undefined behaviour or output that merely happens to look valid.